The plain-text series report prints team names, log lines and the money line exactly as they are. A control character in a roster name then reaches the terminal and the terminal acts on it. Names should show their control characters visibly, as the other console and window messages are meant to.

writeTextReport streams every line of report.log, the visitor and home names, and report.moneyLine straight to the ostream. Those strings carry team and player names taken from roster files, and a name can hold control characters. The terminal acts on them, which can garble or rewrite what the user sees. The JSON report does not have this problem, because nlohmann::json escapes control characters itself, so writeJsonReport can stay as it is.

I'd rather not add one more local printable helper, like the ones in ToolText and RosterReader. Those are going away in favour of a shared visibleText in core/DisplayText.h, and I want to wrap each user-derived string in that same function. The numbers and the fixed labels need no wrapping. A test should feed a team name and a log line containing, for example, a carriage return or ESC and check that the text output has no raw control bytes. It should also check that the JSON output still round-trips the original name.